The NVIDIA hardware probes run vendor tools such as nvidia-smi and dpkg-query through the shell with no time limit. If one of these tools hangs, for example when the driver is wedged or the GPU is stuck, the probe waits forever. That blocks the thread that starts the engine, so the plugin never comes up. Probe commands should give up after a bounded time. When that happens, the probe should log it and treat the command as failed, so detection falls back to "not available" and startup continues. Tests also need to be able to shorten the limit.

Right now every probe in this file calls Utils::runShellCommand. That covers the Jetson check through dpkg-query for nvidia-l4t-core, the nvidia-smi presence checks on aarch64 servers and x86, the compute-capability query, the GPU count, the nvidia-smi -q -x XML used to find the maximum supported CUDA version, and the TensorRT version lookup through libnvinfer-bin. runShellCommand reads standard output until the process exits, with no upper bound. nvidia-smi in particular can block indefinitely when the driver is in a bad state. Because these probes run on the thread that starts the engine, one hang stalls the whole plugin.

The shared utilities now offer runProbeCommand next to runShellCommand. It runs the same command with probeTimeLimit(). That limit defaults to kProbeTimeLimit of 10000 ms, and tests can override it through VEK_TEST_PROBE_TIME_LIMIT_MS. A command that runs past the limit is killed, a warning is logged, and it returns status -1. Standard error goes to the plugin log either way. My job in this file is to switch every probe call to runProbeCommand. I'm keeping runShellCommand itself unlimited and not adding a timeout to it. It probably has callers that are not probes and may legitimately run long, such as installers or downloads, so a blanket limit there would risk breaking them.

The existing error handling already fits. Each call site checks the status, and most failure paths either return an empty string or post the unavailable message through postUnavailable and return. A timed-out command returning -1 therefore follows exactly the same path as a missing or broken nvidia-smi, and no call site needs its own timeout branch. On aarch64, a hanging dpkg-query for nvidia-l4t-core means the board is not treated as a Jetson and the server path runs next. I'm accepting that as a reasonable degradation. The count query parses its output only when countStatus is 0, so a killed command never feeds partial output into the parser. queryMaxSupportedCudaVersion, queryComputeCapSM and queryTRTVersion all return empty on failure, and their callers already handle empty. One cost is that a machine where several tools hang will pay the limit once per call, in sequence. That is still bounded, which is the point.

The same swap belongs in the other probe files: the uname -m architecture read, the ldd version, the hailortcli and dxrt-cli calls, the /dev/dxrt count, and is_library_installed's ldconfig lookup. I still need to check whether any other runShellCommand caller is really a probe and should move over too.

For tests, I'd put a fake nvidia-smi that sleeps on the path, or use systemPath-style redirection if the commands support it. Then I'd set VEK_TEST_PROBE_TIME_LIMIT_MS to something small and check several things. The probe should return within roughly that limit. chipDetected should stay false on x86 when nvidia-smi hangs. The unavailable message should be posted, and queryMaxSupportedCudaVersion should return empty. probeTimeLimit itself deserves a test too: the default when the variable is unset, empty, non-numeric, zero or negative, and the parsed value when it is valid.